The script language's keywords live in a fixed list that is wired straight into the parser and the statement factory. So the set of statements, with their keywords, help texts and classes, cannot be supplied as one table and shared with other readers such as the configuration checker. The shared variable table's lifetime is also unclear. The run's statements hold references into the factory and the run's data, and nothing guarantees that those outlive the statements. The parser and factory should take their commands from one shared source, and the run should own everything its statements refer to.

Today TParseScript::IsKeyword is static and searches editconsts::Keywords. TCreateScriptObject::Create is also static and is handed info, a TStringVariables reference and an index on every call. The factory's Variables() accessor is declared but its storage is not visible in the header. TRunScript only declares its constructor and RunList, so whatever the statements reference (info, lines, statement list, factory) has no clear owner across the run. A statement created by Create refers to the variables passed in, so a copied or short-lived factory can leave it with a dangling reference.

My plan is to give the parser and the factory a const TCommandTable& and have editconsts::Commands() supply the one table. The factory will keep Variables_ as a private member and become non-copyable. Create becomes a member that uses the factory's own Info and Variables_, so callers can no longer pass an unrelated table. TRunScript will hold Info_, Lines_, Parser_, Factory_ and a separate DefaultVariables_ for the fallback "loadshell" statement, with copying deleted. It holds the parser and factory as pointers rather than inline members because they bind references at construction. The comments should describe block-opening and closing statements generically, since which keyword opens a block now probably comes from the table.

The test helper ScriptRun and the report test need to go through the factory instance. The long-list release test should count destructor calls, so that it checks all 200000 statements are actually freed rather than only that nothing crashes. MakeList's EListError(-1) for an unmatched closing statement still needs its test to pass.